A few statements in the motion tests run past the column width the rest of the test suite keeps. Examples are the "cruise of a fraction a tick" data row and the moveArrived connect call. The sibling test files have the same kind of overlong rows and compare calls. These long lines should be wrapped so the tests read like the rest of the code and stop showing up as formatting noise.

In howTimeIsCutDoesNotChangeTheMotion_data, the row "eight-point, cruise of a fraction a tick" keeps its name and all five values (40, "RAMPER_V_MAX", 1234567, -7, -300001) on a single line, and that line is too wide. The neighbouring rows with long names already break after the newRow call and continue with the streamed values indented on the next line. In the test body, the connect from SimulatedDevice::moveArrived to the lambda that appends ms to arrived is also one long line. The fix is purely layout. I split the row the way its neighbours are split, and I wrap the connect after its third argument so the lambda sits aligned under the opening parenthesis. Every value, the lambda capture and the connection target stay exactly as they are, so the test data and behaviour do not change.

The other test files get the same treatment. That covers the Workbench, Forms and AxisParameter rows and the long QCOMPARE calls. A few Orsax rows that are already broken get re-wrapped at different points. No new test is needed. What matters is that the suite still builds and every data row keeps its name and values, which the existing tests already check.